When the photo chooser opens on a desktop with no pictures folder, such as a fresh home or a pictures folder the desktop names but that has been removed, it starts in the parent folder and the missing folder's name is already typed in its name box. It should open in the pictures folder when that folder exists, otherwise in the home folder, with the name box empty either way.

Right now `FileImagePicker::Present` passes `QStandardPaths::writableLocation(PicturesLocation)` straight to the `QFileDialog` constructor as its start directory. That location comes back even when the folder does not exist, for example a fresh home without Pictures, or a `user-dirs.dirs` entry that points at a deleted folder. Qt's built-in chooser treats a start path that does not exist as a file inside its parent, so it opens one level up and fills the name box with the missing folder's name. To the user that looks like a stray file name they never typed.

I'll add a small helper next to `KeepQtSettingsInLibrary` that returns the pictures location only when it is non-empty and `QFileInfo::isDir()` says it is a real folder, and `QDir::homePath()` otherwise. I'll call it where the constructor argument is now. I'm not creating the pictures folder, because the chooser shouldn't make folders on disk as a side effect. A test should point HOME and XDG_CONFIG_HOME at a temporary folder and cover four cases: a bare home, an existing Pictures folder, a named pictures folder, and a named one that is missing. In each case it should check the dialog's canonical directory and that the `fileNameEdit` box is empty.